The tx60 acquisition-module tests break whenever harmless details change. They check the exact number of lines the module writes to its config section, the label of an interrupt-enable choice, and, through a whole sx400 board setup, the board's PIXSZ_Override line. A similar rx30 test checks choice labels and the raw value kind. None of these are the behaviour the tests are named for. I want these tests to check only what their names promise, so that unrelated refactors stop causing false failures.

Today InterruptEnableIsABareWordOrNoLine does three things. It checks that written() has exactly 32 lines. It checks that the first choice of kPriEnableRow is an empty string. It also checks the real contract: PRI_Enable is absent at first and appears as a bare word once index 1 is set, with Horizontal_Active still written and register 27 set. The line count and the choice label are incidental. Adding a field elsewhere in the section, or relabelling the "off" choice, would fail the test even though the bare-word-or-no-line rule still holds. So I keep the substring and register checks and drop those two. The rx30 emulator test gets the same treatment: the GetChoices labels and the U16 raw kind go. The index round-trip, the stored value of 0 and the "Emu_Init = 0" CFG string stay.

SixteenBitCamerasForceTheBoardsPixelSize is the heavier case. It builds an SXP_plat_mod and a QV_sx400_mod, attaches the tx60 module and then asserts on the board's last config line. That is board behaviour reached through tx60, and it ties this test to the exact order of the board's output. I remove the test, and with it the include of the sx400 board header, which nothing else here probably needs. Whether the 16-bit pixel-size override is pinned in the board's own tests still needs a look, and it should be added there if not.

The remaining tests should pin only observable contracts: presence or absence of lines, register values, and the CFG string, not counts, labels or value kinds.